In the export folder chooser, when I make a "New folder" and type its name in the tree, the path bar keeps showing "New folder". That is a folder that no longer exists. The bar, the selected folder and the folder that OK returns should all follow the name I typed.

Right now the dialog connects to the QFileSystemModel's sort and layoutChanged signals so it can keep the current index scrolled into view. It pays no attention to renames. After onNewFolder, the tree opens an inline editor on "New folder". When the user commits a new name, the model renames the directory on disk, but pBar->strPath still holds the old path. Whatever the bar drives, such as selectedFolder and chosenFolder, probably goes stale along with it.

I'll connect to QFileSystemModel::fileRenamed and build the old absolute path from the parent and the old name. If the shown path equals that old path, or starts with it followed by "/", I call selectFolder with the new path plus whatever tail came after the old one. Checking for the slash avoids matching a sibling that only shares a prefix, such as "New folder2". Other renames leave the bar alone. The test should type a name containing a space, press Return and process events. It should then confirm the directory exists, the old one is gone, and the bar, its last crumb and chosenFolder all show the new name.